The received-text checks in the fuzz check header build only where Qt Core is linked. The profile fuzz target builds without Qt, so on that target the reply grammar, the line splitting, the value cut and the number readers are never fuzzed. The reply grammar and the controller-line readers are moving off QString onto standard strings. Once they have, the received-bytes check should build and run in every fuzz target, Qt or not. The serial-line input these functions parse then gets fuzzed everywhere. The invariants it checks should stay as they are.

Today CheckReceivedBytes is wrapped in QT_CORE_LIB. It takes the input up to the first zero byte and turns it into a QString with fromLatin1. From that string it calls IsHandshakeReply, SplitReplyLines, IsPositionReport and the position cut. It then checks that the lines, joined again with line feeds, equal text.left(lastIndexOf('\n') + 1). The Qt guard exists only because those functions take QString. The profile checks next to it need no Qt, so the header had to fence off half its contents.

The grammar functions now take std::string_view and give back std::vector<std::string>. That means the Qt conversion can go entirely, and the guard and the header comment about QT_CORE_LIB go with it. The bytes up to the zero can be handed over as a string_view directly. I keep the Latin-1 framing in the comment. A byte is still one character, and the grammar now treats the Latin-1 blanks such as 0xA0 and 0x85 itself. No widening step is needed, and adding one back would bring Qt back in. The includes merge into one unconditional, sorted block.

The join check needs care at the edges. rfind returns npos when there is no line feed. npos + 1 wraps to 0, so substr(0, 0) gives an empty string. That matches SplitReplyLines returning no lines in that case, just as lastIndexOf returning -1 did before. Appending line + '\n' to a std::string behaves like the QLatin1Char version. Bytes of 0x80 and above used to go through QChar and now stay plain chars. The lines are still compared byte for byte, so the invariant holds unchanged. ParseLeadingInt and ParseLeadingDouble still get the raw bytes, zero bytes and all, and the NaN check stays.

Anything else that included this header under the Qt guard, or that expected the guard, probably needs a look, including the fuzz target's build setup. For tests, the fuzz invariant itself pins the split-and-join behaviour. A few seeds with no line feed, with a trailing '\r', and with high Latin-1 bytes are worth adding to the corpus. That way the profile target exercises the grammar without Qt linked.